The whole-output panel width and height are read from and written to the wrong place on the C331. They are treated as 2-byte fields at offsets 0x24 and 0x26 of bank 0x03. The output size therefore never reaches the chip, so it must address the correct registers.

Today kPanelHw and kPanelVw are encoded as code(0x03, 0x24, 2) and code(0x03, 0x26, 2). Any access to the panel size hits the 16-bit slots right after kOaoiVed. The real whole-output size fields are 32-bit values at 0x38 and 0x3C in the same bank. So I re-encode both constants with those offsets and a width of 4, and leave the neighbouring kPanelHShape, kPanelVShape and kVboTxMode codes as they are. I am not adding a separate 4-byte accessor, because the width is already carried in the code() value.

Callers that pass panel sizes still need a look, to confirm they hand over and accept 32-bit values rather than narrowing to 16 bits. The link itself also needs fixing. The SPI device is now set to mode 3, 8 bits and 10 MHz when it opens, so transfers sample on the right edge. A test should check that a panel-width write produces a 4-byte access at bank 0x03, offset 0x38, and a height write one at 0x3C.